In a long document, every keystroke makes the preview re-render the whole Markdown body on the UI thread, so typing stalls while the preview catches up. The preview should keep up in the background instead. Typing should stay responsive however long the text is, and short texts should still update at once.

Today PreviewView builds its controller straight from standardSources(settings). sendSwap then calls renderBlocks synchronously on the UI thread: it parses through MarkdownDocumentCache and renders a PreviewBody before the next event runs. For a big text that parse and render is the stall. The controller now accepts a renderBlocksLater source, which renders elsewhere and calls `done` back on the controller's thread. So I'll fill that source in here rather than teach the controller about threads.

I'll follow the pattern the outline and highlighter use. Below backgroundParseSize I call `done` at once, so small texts behave as before. Above it I submit the render to a LatestWorker owned by the view, so only the newest text matters when edits pile up. The finish closure runs on this thread and moves a shared PreviewBody into `done`. The shared_ptr is there because the closure is copyable. The worker lives in m_renderWorker, a unique_ptr member, so the header needs that member and the LatestWorker include. The controller drops stale results by ticket and QPointer. A test should check that a small text updates synchronously, and that after rapid edits to a large text only the latest body is applied.